When I type prompts in the prompt fields, nothing is offered to finish the word I'm typing. I have to spell out every tag in full, whether it comes from the tag lists in the application folder or from tags already in my library. I want suggestions while typing, drawn from both sources. Starting the app must not get slower because of it. There should also be an Autocomplete entry under Settings where I can turn this on or off and adjust how it behaves, and that choice should persist across restarts.

Today the App main window owns the DataStore, the panes and the menus, but nothing that knows which tags exist. I want one completion::Service per window. The window owns it through a unique_ptr, builds it right after the DataStore, registers it as the active service, and starts reading the CSV tag lists on a worker thread so the constructor doesn't block. The prompt fields are deeper in the widget tree, and the static active() pointer lets them reach the service without passing it down through every pane. App also gets a completion() accessor. Counting the library vocabulary is a second, separate cost. I defer it by overriding paintEvent: after the first paint, and only when vocabulary_built() is false and vocabulary_scheduled_ isn't set, I queue build_vocabulary with a zero-delay singleShot. The flag matters because every repaint would otherwise queue the build again before the first one has run.

The menu gets an action that calls edit_completion_settings. It asks through the dialog, applies the chosen settings to the service, and warns if save_settings fails. The in-memory settings still change in that case. The header needs the service header included for the accessor and the member. Tests should pin down that the vocabulary is built once after the first paint and not before, and that cancelling the dialog changes nothing.